This file, like several others in the project, does not match the formatting the project now wants. Some lines run past the column limit, for example the long member-initializer list in `VisibleArea`, the four-way `||` in `ContainsCell`, and the early-return guard in `BuildTopologyCells`. The small free function `IsInput` also sits on one line. The code should be reformatted so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The code here is already correct. What is wrong is its layout. `VisibleArea`'s constructor packs all four initializers onto one line well past 100 columns. `ContainsCell` pairs its four `Contains` calls two per line. The guard at the top of `BuildTopologyCells`, which checks `scene.Error.IsError()`, the two topology flags and `scene.Outlines.empty()`, keeps `return` on the same over-long line. `IsInput` is a one-line free function, while the in-class `Contains` is a short inline member. The target layout is probably a 100-column limit that allows one-line functions only when they are defined inside a class. So `IsInput` gets braces on separate lines and `Contains` stays as it is.

I want the result to match exactly what the formatter emits, not a hand-tuned layout that the next run would undo. When initializers do not fit, each goes on its own line. Each `||` operand goes on its own line, aligned after `return`. The `return` drops onto the next line under the `if`. I change no expressions, operators or the 1.1 factor, and I add no helpers. Any change beyond whitespace would defeat the point of a pure reformat and make it harder to review.

Other files need the same treatment: long builder chains split one call per line, include groups sorted with system headers first, and some previously wrapped lines joined back now that they fit. The macro definitions for profile values are a special case. The formatter would mangle their aligned backslash continuations, so they probably need to be fenced off from formatting. To check the result, the formatter should leave every touched file unchanged, and the build and existing tests should behave exactly as before, since apart from the reordered includes and the fencing comments no token other than whitespace changes.